Under Wine, if the game window's X window is destroyed from outside (by a window manager or something like xdotool windowclose) and the game then changes the window title before the next message pump, the whole process dies from an Xlib error. Setting the title on a window that is already lost should do nothing. The game should then go through the normal window-lost handling and not crash.

Right now PumpMessages ends with an inline check. If the Wine X11 property __wine_x11_whole_window was seen before and is now gone, or IsWindow fails, it calls OnWindowLost. SetWindowText returns early only when there is no window at all. So between pumps, a title change sends WM_SETTEXT to a window whose X counterpart is gone. Wine forwards that to the X server as a property change on a dead X window, and the Xlib error handler ends the process. Checking only the windowLost flag in SetWindowText is not enough, because the destruction may have happened since the last pump, and Wine's driver has not yet read the event or dropped the property.

My plan is to pull the lost-window check out of PumpMessages into its own private member, CheckWindowLost, declared in the class header. PumpMessages calls it as before. SetWindowText returns early when windowLost is already set. Otherwise it first does a zero-timeout MsgWaitForMultipleObjectsEx with QS_ALLINPUT so Wine's X11 driver reads pending X events, and then runs the check. Only if the window is still alive does it send WM_SETTEXT. I prefer this to running a full PumpMessages inside SetWindowText, because that would dispatch messages from an unexpected place; the wait only lets the driver queue what it reads. shownTitle is still updated before the early return, so the title is kept. On Windows the property never appears, so hadNativeWindow stays false and only IsWindow matters. A test should close the X window externally, set a title right after, and check that the process survives and OnWindowLost fires once.